Choosing the default save folder creates folders on disk even when nothing is saved. The folder beside the program, or in Documents, is made the moment the save dialog is opened. A user who cancels is left with an empty directory they never asked for. The write test can also touch a folder it should only look at. Working out where to propose saving should change nothing on disk. The proposed folder should appear only when a file is actually written into it. If that save does not happen, nothing should be left behind.

Today `defaultSaveFolder` calls `makeWritableFolder`. That function runs `QDir().mkpath` on the folder beside the program and then opens a `QTemporaryFile` probe in it, so just deciding the folder creates it. When that fails, the Documents fallback is created with `mkpath` as well. The decision carries a side effect, and the test checks for that side effect: it asserts the folder is a directory and that the probe left no entries. The fix is to decide without writing and to create the folder only around a real write.

For the decision I will walk up from the cleaned path to the nearest part that exists. The answer then comes from whether that part is a directory and `isWritable()`. This uses access rights, which also reflect a read-only mount, and creates nothing. A dangling symlink counts as present and not a directory, so it fails. If I reach the root without finding anything that exists, the answer is false. The Documents fallback simply returns its path. The comment on access rights says nothing of the root case, which still needs care. The old comment noted that permission bits do not stop root, so for root this check may be looser than a test write. I accept that because the write itself will still report any failure.

For the creation I add a scoped `PendingSaveFolder`, built from the chosen file path and the proposed folder. It acts only when the file's absolute directory equals the proposed folder. A path the user typed elsewhere must already exist, and I will not make it. It collects the missing parts, outermost first. It gives up on a dangling link, where `mkpath` would fail and nothing would be ours to remove. It records those parts only if `mkpath` succeeds. The destructor calls `rmdir` on them innermost first. `rmdir` only removes empty directories, so a successful save keeps its folder and a failed one leaves nothing. Callers that save still need to hold one of these across the write. That needs a look at each save path.

The dialog must change too. It can no longer `setDirectory` to a folder that does not exist. It should open in the nearest existing ancestor and put the rest of the path into the selected file name. The test should pin down three things. Deciding a folder creates neither it nor `home/Documents`. The returned folder exists only when the case set it up. A read-only program directory still falls back to Documents.